The squad scenario tests and the model scenario tests each keep their own copy of the same machinery. Both define a struct pairing a scenario row with a notation, both build the list of rows in both notations, and both carry the same lambda that turns a row into a gtest name. The two copies can drift apart. One shared definition is wanted, so that both suites name and expand their rows the same way.

Today this file declares `Played` with its `PrintTo`, and `squad_rows()` loops over `both_notations` and over the rows of `read_scenarios("squad.txt")`. An inline lambda appends " comma" when the notation is `Notation::Comma` and replaces every non-alphanumeric character with an underscore. The model scenarios file does the same with its own `Played` and an identical lambda; the only difference is that it first filters rows by `played_by(Player::Model)` across three files. I am moving `Played`, the expansion into both notations and the naming into a shared header, `tests/scenarios/played_rows.h`. It takes over the includes of `scenario_file.h` and `notations.h`.

The expansion becomes `in_both_notations(rows)`, so each suite only supplies its own rows. Here that is the squad file read directly. The model file's helper then returns plain `ScenarioRow`s and no longer deals with notations. The naming lambda becomes `test_name`, passed straight to `INSTANTIATE_TEST_SUITE_P`. Test names have to stay as they are now, with the comma suffix and underscores, and the order has to stay notation-major, which probably matters to anyone filtering runs. The parameterised tests should still list the same instances as before, and I will check that.